When a text area holds a long run of characters with no blank in it, the app freezes. This happens whether the text is pasted, typed or set by the program. Laying out such a run at word boundaries takes time that grows with the square of its length, so a megabyte-long run stalls for minutes. Areas should stay responsive with such text, and ordinary prose should still wrap at word boundaries.

Today every plain-text area is filled with setPlainText and keeps WrapAtWordBoundaryOrAnywhere. The header comment puts the cost at a quarter of a second for a 50,000-character run at word boundaries, while WrapAnywhere grows only with length. Switching every area to WrapAnywhere would break ordinary words mid-line. So I pick the mode from the text: if any run of more than 1000 characters has no white space where Qt may end a line, use WrapAnywhere, otherwise keep the word-boundary mode. No-break spaces (U+00A0, U+2007, U+202F) glue their neighbours together, so they must not reset the run count. The mode has to be set before layout. For program-set text, SetAreaText sets the mode and then calls setPlainText. For typed or pasted text, I refit on textChanged, which I expect Qt emits before it lays out the inserted text. I read the text with toRawText so that separators count as they are.

Every caller of setPlainText needs moving to SetAreaText: the clear actions, the style field, the picker, the license window, and the control builder, which also hooks up KeepWrapModeFitted. The test should cover the 1000/1001 boundary, runs broken by blanks or newlines, no-break spaces, exact text preserved, a paste switching the mode, and typing over the text switching it back.